Two places in the updater convert legacy-encoded bytes to UTF-8 through iconv, each with its own copy of the same open/convert/close logic. Command-line argument decoding should share one conversion routine with the update-list loader, so a fix in one place reaches both.

DecodeArgument first tries a strict UTF-8 decode. If that fails, it opens an iconv descriptor from GB18030, sizes a buffer at four times the input length plus four, converts, and falls back to the raw decode result if either the open or the conversion fails. The update-list code has an almost identical ToUtf8 in an anonymous namespace that returns an optional and truncates the output. The two copies already differ in small ways, such as the buffer slack and how the result is built, and that kind of drift is what I want to stop.

I'll move ToUtf8 into its own header and source, taking the encoding as a C string, so both callers can include it. LoadListBytes then passes declared.constData(). DecodeArgument becomes a call with "GB18030" that keeps falling back to the raw decode result when the conversion fails. Both files stop including iconv.h, and the new source needs adding to the build. A test should pin down that a GB18030-encoded argument decodes correctly, that valid UTF-8 passes through untouched, and that an unknown encoding in a list makes loading fail.